Dropping a new sample file today plays it at whatever "Sample Note" is already set, so most drops sound out of tune until the user finds and sets the root by hand. A newly dropped sample should have its root detected automatically. "Sample Note" should then show that root, and the user should be told where it came from.

At present `readCustom` builds one sound over the whole keyboard with its root fixed at sampleNote + customRootOffset, and nothing looks at the audio to decide the pitch. Detecting the root needs the reader's metadata and the decoded audio. Reading the file a second time on the message thread just for that would waste work, so I want the choice made inside the read itself, on the reading thread, once the sound exists. I will take an optional callback, a `RootPicker`, that receives the reader and the sound and returns an offset or nothing. Returning nothing keeps the offset the caller asked for. An empty picker keeps today's behaviour, so folders, presets and restores are unaffected.

The picker should run only when a sound was read and not stopped. `SamplerInstrument::loadCustomSound` and `readAndInstallCustom` have to forward the picker. The processor sets "Sample Note" afterwards, as one host gesture. `retuneDroppedSample` should then skip a reload when the played root already matches. A test should check that a picked offset replaces the requested one and that an empty or declining picker leaves it unchanged.